The direct WHERE evaluator, for conditions made only of column-with-constant comparisons, evaluates every comparison on every row, even when an and or or has already settled the answer. A condition such as "amount > 9900 and cat = 'delta'" compares the cat column on every row, though that comparison matters only on the few rows where the amount passes. Skipping such work would speed up filtering. Any result must still match the general evaluator exactly, including the rows where a comparison fails because a cell cannot be read as a number.

Today `Compile` stores the postfix steps from `ConditionSteps` in `steps_` and sizes a char stack to match. `Holds` walks the steps once: each comparison pushes its result, `and` and `or` pop two values and push one, and `not` flips the top value. Every comparison runs. The file comment gives the reason: in the general evaluator, any failing comparison fails the whole condition, so skipping one could hide a failure and the two evaluators would disagree. That reason is sound, but it is stricter than it needs to be. A comparison that cannot fail can be skipped without changing anything.

My premise is that only comparisons against a non-text constant can fail, because those are the ones that read a cell as a number. Text comparisons compare bytes and always produce a result. I should confirm this against `Compare` before relying on it. With that premise, each comparison, and each `and`, `or` and `not` built on top of it, gets a can-fail flag. An operator can fail if any of its operands can.

A flat postfix walk cannot skip an operand, because the operand's steps are interleaved ahead of the operator. So I rebuild the steps into nodes. Since the steps are postfix, each operator's operands are the nodes made most recently before it, and a small index stack links them as I go. The root ends up last, and `Holds` evaluates it recursively. Recursion depth is the depth of the condition, which is small for the conditions this path accepts.

For `and` and `or`, I evaluate the operand that can fail first, swapping the two operands when needed. The result is `a && b` or `a || b`, which is symmetric, so the swap changes nothing. The first operand must always run anyway, because it may fail. The second operand is skipped only when the first already gives the deciding value (true for `or`, false for `and`) and the second cannot fail. When both operands can fail, both still run, as they do today. That gives the behaviour in the example: the amount is read on every row, and the cat only where it decides the result. `not` simply evaluates its single operand and negates it. Once this works I no longer need `steps_` or `stack_`, and the file comment has to change to describe when skipping is allowed.

While in `Compare`, I give text `=` and `<>` a direct equality check instead of a three-way byte compare. It is cheaper and yields the same result. In `CellNumberReader::Read`, a missing cell arrives as a view without bytes. The library already reads empty text as no number, so I return no value before calling `rtl::TextToFloat`. The result is the same and it avoids handing an empty view to that function. `Compile` must also clear the nodes at the start and leave `rows_` null when `ConditionSteps` refuses the condition.

The tests should cover the case where skipping is not allowed: `and` and `or` with numeric comparisons on both sides, such as "a > 1 or b > 5" and "a < 1 and b < 5". Here a failure in the right-hand operand must still surface even when the left operand already decides the result. These conditions should run under all the separator settings and be checked against the general evaluator. The existing mixed text and number conditions, including the ones using `not`, should keep agreeing with the general evaluator too.